Several GUI test suites each build the main converter window their own way. Each one makes its own temporary start-up directory, current-directory guard, scripted prompts and launcher, and modeless dialog. The help tests also check the About box's web button, which belongs with the link-label behaviour and not with Help > Contents and Help > Update. The setup should be shared: every window test should get the same shown main window in a temporary start-up directory with scripts in place. The help tests should cover only Contents and Update, so each suite tests one thing.

HelpTest is currently a plain test with its own members: a TempDirectory named files_, a CurrentDirectoryGuard on it, ScopedScripts and a CConverterDlg. SetUp points the application's m_strHelpFilePath and m_strHtmlHelpPath into files_, then calls dialog_.Create(). MainWindowTest and LinkLabelTest build the same window independently. MainWindowTest does it through an Open() helper that every test calls. LinkLabelTest repeats Create, ShowWindow and storing hwnd_ in its own SetUp. That is three copies of one fixture. The main-window and link-label copies already name the directory start_ and also show the window, while the help copy does neither.

I'll move that setup into a single MainWindowFixture next to ScopedScripts in the shared test-scripts header. It holds start_, cwd_ on start_.bare(), script_, dialog_ and hwnd_. Its SetUp creates the dialog, shows it and records hwnd_. The header then needs gtest, converter_dlg.h and gui_helpers.h. A base class fits better than a helper function because the members must be declared in the right order: the directory and guard first, then the scripts, then the dialog. That way the dialog is built inside the temporary directory with the scripts already installed, and it is torn down before them.

The subtle part is HelpTest. Its help paths must be set before the dialog is created, so its SetUp sets both paths under start_.path() and only then calls MainWindowFixture::SetUp(). The app_, savedHelp_ and savedHtml_ members, and the TearDown that restores them, stay as they are. guide_ is now built from start_.path(). That works because base members are constructed before derived ones. Every dialog_.m_hWnd in the help routes becomes hwnd_. The window is now shown as well as created. I believe that makes no difference to WM_HELP, the menu command or PreTranslateMessage with F1, but the tests will confirm it.

MainWindowTest becomes an alias of the fixture, and every Open() call goes. PathsComeFromTheSettingsFile has a catch: it writes settings.ini before opening the window, but the fixture's window is already built by then. So that test creates a second CConverterDlg after writing the file and reads its controls. LinkLabelTest keeps its colour and click helpers. Its link_ becomes a reference to dialog_.m_linkFirst.m_hWnd, because the handle exists only after the base SetUp runs, and a reference reads it at use time.

The About box's web-button check moves out of HelpTest. The Update test now says only that ID_HELP_UPDATE opens kHomePageUrl once with SW_SHOWNORMAL, and that a failed open (openResult SE_ERR_NOASSOC) produces no prompt. The header comment drops the About button. The main-window file gains link_targets.h and a kHome constant, probably because the About-box home-page check moves there; I should confirm that it actually covers the same button.

Some small cleanups happen alongside. Two test files stop importing Contains, and one writes ::testing::Contains at its one use. One settings assertion becomes a single check that prints the input and output it got. The directory test file drops its NativeFileSystem test, and one convert-command test drops its mkdir log check. Before those last two go, it needs checking that the same behaviour is still covered somewhere else.